On desktops without the named application, such as no "QuickTime Player" on Linux, the "open with" action for a finished output does nothing useful. "Reveal in file manager" also fails when no file manager responds on the session bus. In both cases the output should still open with the user's default application, or its containing folder should open, so the result is always reachable.

Today the delegate's openFileWithApplication and revealInFileManager probably assume the named application exists, or that a file manager answers on the session bus. When neither holds, the user gets nothing. The fallback that matches the rest of the desktop is QDesktopServices::openUrl. For "open with", that means opening the file itself with its default handler. For "reveal", it means opening the parent directory. Checking for the named application first, as the existing lookup already does, keeps the specific behaviour where it works. The reveal path probably goes over D-Bus asynchronously and may need a timeout before it falls back, so the folder may open only after a delay. That suits a test that waits rather than one that checks immediately.

The test has to show that both fallbacks actually fire without launching a real program. I register a "file" URL handler with QDesktopServices that routes to a QTextBrowser's setSource slot, which records the last URL. The open action should set the source to the file synchronously. For reveal, I spin for up to 10000 ms until the source equals the directory URL, and print the actual source if it does not. The handler must be unset afterwards so it does not leak into other tests.